The free rooms window reaches straight into the timetable window, hiding and showing it through a global it includes, and defines its own global pointer. The windows should stop knowing about each other. This one should only say when it stands in and when it closes, so it can be built and tested alone.

Today TForm7::showFreeRooms calls Form2->hide() before showing itself, and closeEvent calls Form2->show() before passing the event on. That is why the file includes the timetable window header and also defines TForm7 *Form7. The shell and side panel files have the same cross-window calls, and I am moving all of that wiring into the startup code, which now owns the Form pointers. For this window I will emit standingIn where the hide was and closed where the show was. I keep the order the same, so the timetable window still goes away before this one is shown, and closed still fires before QWidget::closeEvent. I'm not passing a pointer to the timetable window in, because that would keep the coupling and only hide it.

Other code has to change as well. The header needs the two signals declared. The startup wiring, probably the function it uses for free rooms, needs to connect standingIn to Form2's hide and closed to Form2's show. Anything that still refers to Form7 must now get the extern from wherever the startup code declares it. A test should check that showFreeRooms emits standingIn before the window becomes visible, and that closing it emits closed exactly once.